When the module is found and its serial settings are read back, the parity to keep depends on the port's framing for that command instead of on what the answer actually carried. The parity decision should come from the answer alone, so that every place reading serial settings treats a parity-less answer the same way.

Right now FindModule reads the serial settings and then asks the port whether kReadSerial uses the kEDED framing. If it does, it assumes the answer has no parity and keeps port.Parity(). Otherwise it takes serial.parity. So the choice hangs on how the port frames that one command, not on what was decoded. Any other caller reading the same answer would have to repeat this framing check, and would silently go wrong if the framing table changed.

I plan to move the rule into a core helper, ParityAfterAnswer, which takes the decoded parity and the current port parity. This probably means the SerialSettingsRead decoding has to mark a missing parity in a way the helper can spot, and that still needs a check on the parsing side. The range check (parity from 0 to 2) and the baud comparison before SetLine stay as they are. A test should cover two cases. With a short answer, the line keeps its current parity. With a full answer, its parity is used.